Printing and the chart view have several rough edges. A print or PDF job has no useful name. The print dialog does not offer a PDF file named after the person and month. While the print preview is open, the main window paints itself as if it were printing, and it does not refresh when the preview closes. In the preview of a 600 dpi page the thin curves and day lines come out as faint slivers, not in their own colours. A press on a day that ends with a release outside the chart still selects that day. Each of these should behave sensibly, and tests should hold them in place.

Today the view keeps its chart's m_printing flag set for the whole life of the preview dialog. The existing test even pins this down: it reads the flag from inside the open preview and expects 1. That is the cause of the wrong screen paint. Any ordinary repaint of the window while the dialog is up goes through the printing path and draws the page layout on the screen. I want the flag to belong only to the preview's own paint pass, set when the preview asks for pages and cleared afterwards. The window should also be updated once the preview closes. The test stops peeking at the flag. It grabs the view before the preview opens and again while it is open, and requires the two images to be equal. After that it requires m_printing to be back at 0 and a paint to arrive, through a paint counter on the view, once the dialog is gone.

The job name should be the person's name followed by the month and year, as in "New Name - May 2023", and the printer's docName should carry it. The PDF test can then check the document's Title entry. Qt writes that as UTF-16BE behind a byte-order mark, so the test builds those bytes from docName and expects them inside the PDF exactly when printing succeeded. When printing fails, docName should still be set, but no Title is written.

The print dialog's file name field should offer the job name with ".pdf", inside whatever folder the dialog picks. Names are awkward here. A slash would be read as a folder separator, so it has to become something harmless; I use "-". Dots must not be taken as an extension and cut, so "J.R. Smith" has to stay whole. The test fills the name list with a single person, sets December 2026, opens OnFilePrint, reads the field called "filename" from the modal dialog on a zero-delay timer, and presses Escape. It compares only the file part via QFileInfo, because the folder depends on the platform. It also checks that docName keeps the original slash, since only the offered file name is cleaned.

The thin-line problem comes from the printer's 600 dpi resolution. A one-unit pen at that resolution is a tiny fraction of a screen pixel once the preview scales the page down, so it is blended almost away. Pens of width 1 should be cosmetic, one device pixel wherever they are shown. I prefer that to scaling pen widths by resolution, which would make the real printout heavy. The test checks that the printer is at 600 dpi, grabs the preview widget's image, and counts pixels of pure red, blue, green (0,128,0) and grey (128,128,128). It requires at least 50 of each, which is enough to show real lines without depending on antialiasing details.

For clicks, the day is chosen at the press, but the release has to land inside the view for the selection to be taken. The test's days sit on a 30-unit grid, and today is the 31st. A release at day 0 falls left of the view and a release at day 40 falls right of it. In both cases m_day must stay 31. A release on day 9 after a press on day 5 still selects 5.

The test file needs QFileInfo, QLineEdit, QPrintPreviewWidget and std::map. The production side needs the job naming, the file name cleanup, the cosmetic pens, the scoping of the printing flag, the repaint when the preview closes, and the release check. Printer() on the app and the paint counter probably already exist, but I still need to confirm that.